The singers' screen test only covers where the screen goes when two displays are present at startup. It never covers what happens when the projector is unplugged partway through the evening and later plugged back in. I want that covered. When the second screen disappears, the singers' screen should stop being fullscreen, stay visible as a window on the laptop, and fit inside the laptop's available area. When the projector returns, it should go fullscreen on it again. Without a test, a regression here would leave the room without lyrics, or leave a window stuck off-screen.

The GoesToTheOtherScreen test currently checks that with two screens the stage targets screens[1], is fullscreen, and matches that screen's geometry. It then asks for screen 1 by number and compares the target against the `screens` list it captured earlier. Nothing checks that the stage follows screens as they come and go. The offscreen platform can change its screen set at runtime: its native interface hands out "configuration" and "setConfiguration" function pointers through nativeResourceForIntegration. I reach those with QPlatformNativeInterface from the qpa header and cast them to the matching function types. If they are missing, an ASSERT fails with a clear message rather than letting the test pass without checking anything.

I read the current configuration, which has both screens. I build a copy whose "screens" array keeps only the first entry and apply it. Screen removal reaches the stage through events, so I use QTRY_COMPARE until there is one screen and QTRY_VERIFY until the stage is no longer fullscreen. Then I check three things: the stage is still visible, it sits on the remaining screen, and the laptop's availableGeometry contains its frameGeometry, so the window is neither off-screen nor oversized. Next I reapply the saved configuration and wait for two screens again. The stage must be fullscreen again, with geometry equal to the second screen's.

A replug probably creates a new QScreen object, so after it the captured `screens` list may hold dangling pointers. The final "asked for screen 1 by number" check therefore has to compare against a fresh QGuiApplication::screens()[0]. I also need the QJsonArray and QJsonObject includes. If the stage doesn't already handle screens being removed and added, it will need that behaviour; this test pins it down.